Saving the window size and maximized state on close ignores whether the settings writes succeeded. When the settings file cannot be written, this step should fail quietly and stop, without its own error message. The operator should see only one report of the problem.

Today storeWindowGeometry returns early when settingsFile is empty or rememberGeometry_ is off. Otherwise it writes Geometry and then Maximized, and it throws away both results. Settings writes now report whether they succeeded, so ignoring them here should be a deliberate choice and not an oversight. I could pop up an error, but a lost window size does not justify interrupting the operator. By my reading, the language setting is written next and already complains about a file it cannot write, so a message here would probably duplicate that one. I still need to confirm that order and that report.

So if the Geometry write fails, I return straight away. Writing Maximized alone would likely fail the same way, and it would leave a state that does not match the stored geometry. The Maximized result I discard explicitly. Tests should check three things. With an unwritable settings file, closing gives a single error report and Maximized is never attempted. On the normal path, both keys are written. The existing early return still holds.